The code that reads a photo's capture time keeps its own list of JPEG extensions, separate from the list the player uses to decide what counts as a JPEG. The two can drift apart. Capture times should be read for exactly the files the player treats as JPEG.

Right now `captureTime` lowercases `QFileInfo::suffix()` and compares it to "jpg", "jpeg" and "jpe" by hand before it calls `jpegExif`. The playlist's media type code already owns the player's extensions in one table, and `playerFormatOf` maps a path to a format using only the file's own extension. Asking `playerFormatOf(path) == PlayerFormat::Jpeg` removes the duplicate list, so a new JPEG extension added to the table also applies here. HEIC and HEIF are not player formats, so that branch keeps its local suffix check. That means `suffix` stays in use and its declaration stays.

Both methods take the text after the last dot of the file name, so a folder such as "x.jpg.d" does not matter, and a name with no dot gives an empty result. One difference probably needs a look: `extensionOf` splits only on '/'. Tests should cover ".JPE" and ".Jpeg" names, a non-JPEG file inside a "x.jpg.d" folder, and a ".heic" file.